Loading the customer table for a venue with around 100,000 customers is slower than it should be. Each row's values are copied into a vector of variants before the loader sees them, and each text column is then copied again on its way into the entry. Loading customers, and the customer search, should read each column once, straight from the query's current row, with the same results as today.

Today `QueryRow` holds a reference to a `QVector<QVariant>` that `forEachRow` fills for every row. `CargarTablaClientes` then reads each text column with `fila.value(i)`, which copies the variant, runs the date-column check, and passes the result through `FieldValue::text`. `BuscarClientes` does the same through a local lambda. At this row count, building the whole values vector per row and copying it again on each read adds up, and the columns a caller skips are still paid for. I will have `QueryRow` keep a reference to the `QSqlQuery` and make `raw` return `m_query.value(column)` by value. I will also add `text(int)` and `number(int, otherwise)` that go straight to `raw` unless the column is a date column, in which case they still pass through `value` so SQLite's stored date texts convert as before.

The bounds check in `raw` stays, so a bad index still throws `DbError`. `codigo` becomes `qint64(fila.number(0))`. That differs from `toLongLong()` for non-numeric text, which should be checked, although codes are integers. `forEachRow` probably has to construct the row from the query instead of a values vector, and that needs a look. A test should show that texts, Null as "", dates and codes load the same as before.